The file helpers ReadFile and WriteFileAtomically contain a few choices that are easy to "simplify" wrongly: the stack read buffer, the fsync before rename, and saving errno before cleanup. Each needs a short comment explaining its purpose, so that later edits keep it.

ReadFile reads into a 65536-byte array on the stack. It loops in chunks because pipes and /proc files report no usable size, and a comment already says so. Nothing says why the buffer is on the stack, so I want to note it: one read per 64 KiB, and no allocation except the output vector. WriteFileAtomically writes to a temporary file, then calls fflush and fsync, fcloses, and renames over the path. Someone could drop the fsync as slow. Without it, a crash after the rename could leave a file whose data never reached disk. With it, the file is either the old one or the new one.

The saved errno is a second trap. std::remove on the temporary can overwrite errno, and the message should describe the failed write, not the cleanup. Reading errno itself after remove, instead of the saved copy, would lose that.

These are comments only, so behaviour does not change and no test needs updating. Existing tests of the error message text still apply.